The flight-plan build reads its inputs straight from the live main window: the player's side, the flight grid cells, the mission type and the player flight and position. This ties the mission writer to the UI. It cannot be run from a saved or captured set of inputs, and it cannot be tested without building the form. The plan steps should take everything they need from the mission request they are given, so a mission can be written from that request alone. The plan they produce must not change.

Today mwSplitMasterSlave takes only the Program and the plan. It works out the player's side through PlayerSide(program), which reads Main(program).optRed. For each slave, drone, glider or wingman row it calls mwAssignBases(program, plan, …), and that function in turn reaches into the main window for the mission type. The file also pulls in plansteps.h and does `using namespace plan;`. The shared header now carries these declarations, with mwAssignBases and the lookups taking a MissionRequest, so the old include and the using-directive can go.

The fix is to thread a `const MissionRequest&` through the step. PlayerSide now takes the request and reads request.frmMain.optRed, so own and other come from the request. Every mwAssignBases call forwards the request: the "AS" wingmen, the "TS" gliders and drones, and the plain "" remote slave. I keep Program as well. mwAssignBases still needs gDataFolder and gMapNo through MapFolder, and MissionTypeNumber takes both Program and request. I could have copied optRed into a local std::int16_t and passed only that. But mwAssignBases needs the whole request anyway, and the other steps, such as placePlayer and fillWingDigits, already take the request, so they all take the same thing.

The caller has to change too. Probably mwFillTracker, which now receives the request, passes it to mwSplitMasterSlave, and the declaration of mwSplitMasterSlave in the shared header must match. The row logic stays the same: the side per row, the height +10, copyCells, and the slave keeping its master's attack cells. A test should build a request with optRed set and then cleared, run the split on a prepared plan, and check the base and side cells of each kind of slave row. It needs no window at all.